List view headers are still painted from scratch on every paint, while buttons and other skinned controls keep a ready picture between paints and reuse it. Headers are repainted often, so they should be cached the same way. A cached header must never show anything stale, though. If a column's text or width changes, or the skin behind the header changes, the header has to read back pixel for pixel the same as a freshly painted one. The existing stale-picture test covers only the button and the list, so it should also check the list's header for these changes.

I'm about to give headers a kept picture per hot and pressed item, held in the header's record the way other controls hold theirs. Right now the header painter gathers what each item shows and paints it in the same pass. It asks for the item rectangle with HDM_GETITEMRECT and for text, format and image with HDM_GETITEMW. For the last item it checks whether the parent is a SysListView32 by class name and, if so, stretches the rectangle to the list's right edge. Then it paints into a backdrop. When anything fails it simply returns, and no caller learns about it.

A cached picture is only correct if I can say when it goes stale, and the item contents are part of that. So reading has to happen before painting. I'm pulling the per-item reading out into its own step that fills a small struct with the rect, text, format and image. Those values can then decide whether the kept picture still fits before any painting starts. I'm also recording at registration time whether the header sits inside a list, and reusing that flag instead of checking the parent's class on every paint.

Painting an item now reports whether it succeeded. A missing backdrop or a failed graphics context has to be visible to the caller, because a half-painted picture must not be stored and reused. That is the reason for the new Drop on StatePictures: when a picture for a state can't be painted whole, I forget it. Keeping a partial picture would leave the header wrong until some unrelated change happened to invalidate it. A zero-width or zero-height item counts as success, since there is nothing to paint.

There are more staleness sources than it first seems. The skin behind the header covers the back buffer, a move or resize, the veil and the tint, and the backdrop key takes care of those. Item text, width, alignment, image, and adding or removing a column all have to be part of the look. So does the list's width, because it sets how far the last item reaches, and so do the accent colour and font. One gap I'm accepting and recording in a comment: if the image list redraws an image under the same index, the picture won't notice.

This file is the stale-picture test, and it has to reach the header. The scene gains a column title and a first-column width. A second column goes in so that the first column's width shows up as the divider's position in the header's pixels; with only one column, the last-item stretch to the list edge could hide a width change. Build returns the header from LVM_GETHEADER. In the changed window I apply the column with LVM_SETCOLUMNW after the other changes, then read the header's pixels along with the button's and the list's.

The two new cases change the title to 申请日 and the width from 120 to 180. The existing veil, text and focus cases now also cover the header, which guards against a skin change leaving an old header picture on screen. The comparison is still against the same controls painted fresh in a new window, so any stale cache shows up as differing pixels, reported under the case's name.